Balancing a kit falls short when one sound has a few sharp peaks. A hi-hat whose stick click reaches full scale cannot be raised at all, and because every sound is brought to the highest loudness all of them can reach, that one hat holds the whole kit down. I want `brevik-cli balance` to take an optional `--limit` in dB, from 0 to 12 with a default of 0 meaning no limiting. It sets how far such peaks may be pulled down so the common loudness can rise. Standard output should report how many sounds reached the loudness and how far apart the loudest and quietest sounds are afterwards. The help text should explain all of this.

Right now the CLI description of balance offers only `--output`, `--target` and `--force`. Its help says that without a target every sound gets the highest loudness all of them can reach, and that with a target a sound that cannot reach it is raised as far as its peak allows and named. The real output goes to standard error only: each slot's loudness before, the gain, and the loudness after. Nothing summarises the result. One sound with a full-scale transient caps the loudness of the whole kit.

The fix is a new `Limit` CLI option, spelled `--limit`, that only balance accepts. Its value is a decimal number of dB, parsed the same way as `--target`, and it must satisfy `IsBalanceLimit`, which probably means 0 through `kMaxBalanceLimitDb` (12). It is stored in `args.limitDb`, which defaults to 0. I put the limiting amount in a separate option because the two settings are independent. The target says what loudness to aim for, and the limit says how much peak reduction is acceptable to get there. If I folded limiting into `--target` or made it always on, I would change the sound of kits whose users never asked for it. A default of 0 keeps today's behaviour.

In this file the work is mostly description and registration. `--limit DB` goes into balance's option list next to `--target`. `CliOptionFlag` gets a case returning "--limit", and `CliOptionSummary` gets a short summary. `Limit` goes into `CliOptions` between `Target` and `Encoding` so the help groups it with balance. I add an example that runs balance with `--limit 6`. The long help text also changes. A sound that misses the target now "goes as near as its peak allows" rather than "is raised", because a clicky hat may actually need to come down a little to get under the -0.3 dBFS ceiling. The text explains the limiter with the hi-hat stick as the example, names the range and the default, and says that standard error now also lists any limiting and that standard output reports how many sounds reached the loudness and the spread afterwards.

Edge cases belong in the parser: 12.5, -1, "6dB", a missing value, the option given twice, and `--limit` passed to any command other than balance should all be usage errors. Values like 4.5 should be accepted. The limiter itself and the new report lines live in the balance code and in the GUI's balance command. The GUI gains two more choices, the existing ones with "sharp peaks limited" added, and those still need to match the help.

Tests should cover these cases. The parser should reject each bad value with exit status 2, accept 4.5, and default to 0. The check that every usage line in the help parses needs a sample value for Limit. A CLI test should show that balance reports the gain sign correctly, the count of sounds that reached the loudness, and the spread, and that it never prints "-0.0".